Resetting the designer to its default layout hides and reshows the docks, and in doing so the keyboard focus moves on to the next field, which is the exam's title. The author's next keystroke then quietly edits the file. After a layout reset, focus should return to where it was before, or go to the exam tree if that place is gone.

SetDefaultLayout turns off updates on FParentPanel and unlocks the toolbars so they can move. It then rebuilds the docks, sets the inspector divider, restores the lock and turns updates back on. Finally it queues FitPanelsToPropertyNames with a zero-delay timer. While a dock holding the focus widget is hidden, Qt passes focus to the next widget in the chain, and here that lands on the exam title edit. To fix it I capture QApplication::focusWidget() at the start, held in a QPointer because the widget can be destroyed while the docks are rebuilt. A small lambda puts focus back. It only uses the saved widget if that widget still exists, is visible and enabled, and sits in this window; otherwise it falls back to FExamTreeView. It does nothing if the target already has focus or is not visible.

I call the lambda twice. The first call runs right after updates are turned back on. The second runs inside the queued timer after FitPanelsToPropertyNames, because deferred layout and fitting can probably move focus again. Setting focus only once, synchronously, would not cover that.

A test should reset the layout with focus in a dock editor and check that focus is unchanged and the title is not edited. It should also reset with no valid prior focus and check that focus lands on the exam tree.